Importing extra data has its own private mapping from a rewrite outcome to an operation result. It duplicates the shared one the other rewrite jobs use. Now that the rewriter can report a database that has gone missing, the two mappings could drift apart. Import should map outcomes the same way every other rewrite job does.

Today ImportExtraDataJob::run turns the handler's RewriteOutcome into an OperationResult through a file-local resultOf. It maps Done and Stopped to Done, BackupFailed and Busy to themselves, and everything else to FileError. A shared inline rewriteResult in app/RewriteResult.h already does this for the other rewrite jobs. The rewriter now gains a Missing result, and the shared mapping sends it to FileError. Keeping a second switch means every new result has to be added twice. If one copy is forgotten, import and the other jobs quietly disagree, or the compiler warns about an unhandled enumerator.

So I drop the anonymous-namespace resultOf, include app/RewriteResult.h, and call rewriteResult. For import, a missing database keeps surfacing as FileError, the same as an unreadable one. That matches the old fallthrough. Unlike AdjustPathsJob, I don't skip Missing here, because the import handler decides what it touches. Whether it should tolerate a vanished database probably needs a separate look. A test worth having checks that each outcome, including Missing, reaches the same OperationResult through import as through the shared mapping.